The X-macro table listing the 27 DBM entry points is wrapped in formatter on/off comments. They are noise around a table that is already laid out by hand. They should go, so the file reads cleanly, with the table and its lookup left exactly as they are.

The table is a single macro, KOR_DBM_ENTRIES(X). It lists the 27 entry points in the order the manager looks them up, from DBM_Init through DBM_GetLibraryVersion. It is built from backslash-continued lines with the continuations aligned in one column. Right now a "clang-format off" comment sits above it and a "clang-format on" comment below it. Nothing else in the code depends on those comments. Dropping them changes no names and no order, and nothing at run time. The Dbm struct that looks the entry points up by name stays as it is.

The one real risk is the formatter. Without the guard, a format run might reflow the continued lines or move the aligned backslashes. I still need to check whether the project's formatter settings leave this macro alone. If they don't, I must re-run the formatter and accept or review what it produces. No test can pin this down, because behaviour is unchanged. The existing tests that load the module through these entry points should simply keep passing. Alongside this I am folding two typed-file tests into one, which is the same kind of tidying.